Three of our fuzz targets each check the file name that download::SafeFileName makes, and each does it in its own way. The naming and HTTP-answer targets check for ".", "..", slashes and control bytes. Only the address target also checks that the result is valid UTF-8. So a name that breaks UTF-8 is caught for one input source and missed for the others, and any change to what counts as a good name has to be made in three places. One shared check is wanted, applied the same way wherever a name is offered. Long lines in these targets should also be wrapped to the line limit.

Right now the naming fuzzer ends each input by calling its own CheckSafeName on the raw bytes. That function runs download::SafeFileName and rejects "." and "..", any '/' or '\\', and any byte below 0x20 or equal to 0x7F. The HTTP-answer fuzzer has CheckOffered, which does the same checks on answer.fileName when one is present. The address fuzzer has the fullest version. It reports the offered text when the name is a dot name, and it converts the name from UTF-8 to UTF-16LE with ConvertEncoding to confirm that the name is valid UTF-8. These three copies have already drifted apart, and that is the reason to merge them.

I'll put one fuzz::CheckSafeFileName in tests/fuzz/safe_name.h and call it from all three targets. The answer target keeps its own guard on answer.fileName at the call site, so the helper only has to take a string_view. A per-target option for the UTF-8 check would keep the drift alive, so I won't add one. The helper should probably hold the strongest set of checks, which is the address target's. The naming fuzzer feeds arbitrary bytes, GBK included, so I need to confirm that SafeFileName really returns UTF-8 for any input. If it does not, the shared check will fail there, and that failure would be a real bug in SafeFileName, not something to loosen in the helper.

Some includes move with this. The address and answer targets no longer use naming.h or encoding.h directly, so they take safe_name.h in their place. The naming target still needs naming.h and encoding.h for its own checks, so it keeps them and adds safe_name.h. While I'm in these files I'll wrap the long FUZZ_CHECK lines and the long line-building calls. In OwnFolder I'll move the stat of /dev/shm inside the branch where TMPDIR is unset or empty, so that the probe happens only when it is needed. The chosen folder stays the same.

The fuzzers are the tests here. Running the existing corpora for all three targets should show whether the shared check is stricter than the naming and answer targets were before. Any new failure from those two is worth reading closely before deciding whether SafeFileName needs fixing.